Importing a driver or car list from CSV sometimes settles the encoding on its own when it should not. Some lists, often written with names partly in capitals by other tools, have one line that reads sensibly only as UTF-8 and another that reads sensibly only as Windows-1252. Whichever reading is taken, part of the names comes out garbled, with nothing to warn the user. Such a list should be treated like one that reads both ways: the user is asked which encoding it is in. Until they choose, nothing is imported, and the message names both lines and how each reads.

Today `importCsvList` calls `CsvRecords::encodingOf` on the bytes and then decides for itself. If `twoReadingsLine` is above zero, the encoding is whatever the import was given in `state.chosenEncoding`. Otherwise it is `found.encoding`. When no encoding results, it builds a text for where the list fails. That text covers three cases: a list that reads both ways without a choice, one that mixes UTF-8 with Windows-1252, or one that is unreadable. It copies the line numbers and readings into the state and returns -1. The judgement is split: the checker reports, and the caller knows when the user's choice applies.

That split cannot describe the case I need. A list can contain one line whose sensible reading is UTF-8 and a later one whose sensible reading is Windows-1252. Names such as "Tomáš DVOřáK" or "Mihaela BăLAN", where ASCII letters were put in capitals but others were not, are examples. These lines decode both ways, so no unreadable line comes up. The only question is which reading makes sense, and the lines answer it differently. Only the checker walks the lines and can see this. So I pass `state.chosenEncoding` into `encodingOf` and let it return the final encoding. It uses the choice both for a list that reads both ways and for one whose lines disagree. The caller then only asks whether `found.encoding` is set.

I could add a further flag to the check and keep the old ternary in the caller. But the condition for "use the choice" would then live in two places and drift apart, and every caller of `encodingOf` would have to repeat it. One decision in the checker is simpler. The reader is then built from `*found.encoding` directly.

The failure text gains a case, and it is tested first. When `disagreeingLine` is above zero, the text names two lines: the first line that reads both ways, from `twoReadingsLine` and `twoReadings`, and the disagreeing one. Each is given with its UTF-8 and Windows-1252 reading. I factor the "line N (… or …)" phrase into a small lambda so both messages format the same way. The both-ways message now uses that lambda too. The state also has to carry `disagreeingLine` and `disagreeingReadings`, so those fields have to be added to `ListImport`. The dialog that asks for the encoding probably needs to show the second line as well, and I still need to check it. The comment above the template and its statement of when -1 is returned get reworded to "left to a choice not given".

Tests should pin down several things. Lists of names from many languages, written as is and with ASCII letters in capitals, must be read in the expected encoding, or asked about when the lines disagree. The new UTF-8 names with mixed capitals and signs like "TEAM®" must still be taken as UTF-8 and never be flagged. A list with disagreeing lines must return -1 without a choice and read correctly once a choice is given. The reported line numbers and readings must point at the right lines.